In the icon editor, transparent pixels are hard to tell from white ones. A cell made transparent shows as plain background on the edit grid and white in the preview, and icon transparency on a canvas comes out black or as the background colour. Painting a palette colour over a transparent cell also leaves it transparent. Transparent pixels should appear on a checkerboard everywhere: grid, preview and canvas. Painting a colour should make a cell opaque, and undo and redo should restore both the look and the mask exactly. Without this, users cannot see what will actually be transparent.

Today each Stroke::Cell records a preview colour before and after the stroke. endStroke reads the after-value back from the preview canvas's pixels. apply then replays the stroke: it sets the colour grid, paints the grid cell with drawCell using the brush colour on 画板1, and pokes the stored preview pixel. Only after that does it restore the working icon's bytes. So what the grid and preview show is a snapshot of whatever was drawn, not something derived from the data. Once a cell's look depends on its mask bit (checkerboard when transparent), a snapshot of the preview and a flat brush fill on the grid can disagree with the icon after undo.

Rather than store a second copy of the preview, I want one place, showCell(size, column, row), that paints the preview pixel and, when that size is on the grid, the grid cell. It should use the colour grid's value, or the checkerboard where the working icon's mask bit is set. Then previewBefore and previewAfter can go. endStroke only records gridAfter, and paintCellAt and apply both finish through showCell. In apply the order matters: the icon bytes must be restored before the cells are shown, because showCell reads the mask. The byte-level undo already covers mask bytes that eight cells share. showCell's declaration and the checkerboard helpers live elsewhere.

Tests should pin down several things. A transparent click shows checkerboardAt inside the cell on both grid and preview, and checkerDark at preview pixel 0,15. Red painted over it gives mask byte 830 the value 0x00. Two undos bring back the transparent look everywhere and the 0x80 bit. Canvas tests should expect checkerLight and checkerDark under icon masks.